When a run is killed after a picture's row is committed but before its file is renamed from the pending name, the next start deletes that file as unsaved. The row then points at a missing picture. Such files should get their final name at the next start. Files no committed row names should still be removed.

Today RemoveLeftoverPendingImages deletes every regular file in the images folder that ends in the pending suffix, except names this run is still waiting for. It never asks the catalogue, so it cannot tell an unsaved picture from one whose row was committed just before the kill. It also runs right after "Open application" is logged, before the data module is open. I am changing it to take the same row-name predicate that CommitPendingImages uses. A file whose final name a committed row uses is renamed into place. All other leftover pending files are deleted, and the function reports both counts. The rename code is shared, so a file already under the final name is never replaced, and a failed rename is only logged.

The caller has to move to after the data module opens. If the catalogue cannot be read, every file stays for a later start. The test should pin down several cases. This run's own waiting files stay untouched. A committed leftover gets its final name. A leftover with no committed row goes. A pending file whose final name is already taken keeps both files. Look-alike names, folders and links stay.